Computing a full chart (body 0) is slower than it needs to be. The one-pass, two-moment evaluation works out every longitude and latitude twice, once now and once a day later. The only use of the second moment is to set the retrograde flags for bodies 3 to 10. The Moon's longitude is also summed even though the chart takes it from the lunar theory. I want the chart path to hand back the retrograde flags directly and skip work nobody reads. The flags, planet positions and the Pluto correction rule around J2000.0 must stay as they are today.

Today `Evaluate` sums the longitude and latitude series for every body in the mask, and the radius series for every body but the Moon, for each lane. `Place` then turns every planet into a geocentric longitude and latitude. It calls `QuadrantAtan` twice and `hypot`, and it calls `std::cos` and `std::sin` separately, several times over. `PlanetSeriesWithNextDay` runs this for two lanes, now and one day later. It throws away the later latitudes, and its caller compares longitudes with `AngleStep` to get the retrograde flags. So the second lane pays for two arctangents per planet only to learn which way the planet turned. The Moon's dL series is also summed in both lanes, although `CalcBodies` overwrites that longitude through `SetLunarPoints`.

For bodies 3 to 9, the direction of motion can come straight from the geocentric x, y vectors. The sign of now.x·next.y − now.y·next.x tells whether the planet turned clockwise over the day. That sign should agree with `AngleStep(now, later) < 0` as long as a day's step stays well under half a turn. A zero cross product counts as not retrograde, which matches the strict comparison. Pluto cannot go this way, because `CorrectPluto` shifts its longitude after the geometry, and the J2000.0 jump is handled by re-basing the later longitude. So Pluto keeps the longitude comparison, and the later lane computes a longitude for body 10 only.

Rather than add another special function, I let each lane say what it wants. It gets optional longitude and latitude arrays, an optional array for geocentric x, y, and a mask of bodies whose longitude is wanted. `Place` skips the arctangent, the degree conversion and the Pluto correction when a longitude is not wanted. It skips the latitude arctangent when no latitude array is given. While I am in `Place`, I fold the Sun and planet branches together and take sin and cos of each angle once with `SinCos`. I also swap `hypot` for a plain square root. A plain square root is cheaper, and these magnitudes are nowhere near overflow, but the last bits may move slightly. `Evaluate` ORs the lanes' masks and skips the Moon's dL when no lane wants body 2's longitude. The Moon's R is still skipped as before.

The series sums get cheaper too. `Flatten` already groups terms by argument count, but `Sum` still tests `t.count` for each term and loops to a runtime bound. I record where each count group starts, five groups plus an end, and give each group its own instantiation with `Count` as a template parameter. The inner product loop then has a fixed trip count, and the zero-argument test costs nothing. `Needed` becomes constexpr, so the all-bodies table is built once at compile time instead of on every call.

Several things have to stay right. The Sun's vector must still be recorded in every lane, even when no lane wants its longitude. `PlanetSeriesMask` must behave as before, which the default mask and null direction array give. Because the chart path no longer writes `longitudes[2]`, the header must say so. `CalcBodies` then reads the flags directly, and the function is renamed `PlanetSeriesWithMotion` to match what it now returns.

A test should compare the new retrograde flags with the old `AngleStep` rule across many dates. It should include dates near planetary stations and dates on either side of J2000.0 for Pluto. It should check that chart longitudes and latitudes for bodies other than the Moon match the per-body `PlanetSeries` within a tight tolerance. It should check that `longitudes[2]` is left untouched and the Moon's latitude is still filled. Finally, it should check that `PlanetSeriesMask` output does not change.